When one of the two databases (DUA or ADUANA) fails to open at start-up, the import window only shows "no disponible" in the status bar. It gives no reason and offers no way to connect again short of restarting. Pressing "Procesar" then complains that no supplier is selected, which points the user at the wrong problem. What is wanted: the window says which database is missing and why, lets the user retry the connection from the window, and refills the lists once the database opens. Any action that needs the databases should name the missing one. An "Acerca de" entry showing the version would also help support.

Today `inicio()` writes `m_contexto.conexiones().estado()` into `etiqueta_conexiones` once and never touches it again. If DUA did not open, the supplier combo stays empty, because `cargo_listas()` has nothing to read. `proceso()` then reaches the `idx < 0` check and reports "Falta seleccionar el proveedor". The engine's own error is never surfaced, and the connection is never attempted again for the life of the window.

On the workbench side I need two things from `Conexiones`. The first is `motivos()`, which builds one line per closed database from `UltimoError()` and names the alias. The second is `reintento()`, which calls `Connect` again only on the closed ones and reports whether any of them opened. In the window I gather the status display into one place, `muestro_conexiones()`. It sets the label text, puts the reasons in the tooltip, and, only while something is missing, shows a "Reintentar" button in the status bar and enables a matching menu action. `inicio()` calls it instead of setting the text directly.

The retry itself needs care. When a connection reopens, the catalogues behind `Importador` are created anew, so nothing read through the old ones is still valid. I clear `m_facturas`, remove the pages, reset `m_proveedor`, rebuild `m_imp`, and call `cargo_listas()` again. A partial refresh is tempting but risks stale pointers into dead catalogues. I also keep the user's current supplier and currency text and reselect them afterwards, so a retry does not silently change their choice. The retry is skipped while `m_ocupado` is set and when both databases are already open. I show the wait cursor around the call, because a server connection can take a while. If a database is still closed afterwards, I put the first reason line in the status bar for 10 seconds.

I would rather not make the user notice the button. `proceso()` should first call a guard, `conexiones_listas()`, that retries on its own and, if something is still missing, shows `motivos()` in an error box and returns false. That replaces the misleading supplier message with the real cause. When the database has come back, the guard lets the normal flow continue, so the supplier check then fires correctly on the freshly filled list. Other actions that need the databases could use the same guard; `proceso()` is the one that matters first.

For "Acerca de" I add a Help menu that shows the version text. The `--version` path in main builds the same information locally with `VELMORA_VERSION`, `qVersion()` and `data::version_sqlite()`. I move that into a shared `texto_version()` in app/version.h, so the dialog and the command line cannot drift apart.

The test runs only under SQLite, since taking a server database away needs rights the test does not have. It puts a directory where dua.sqlite was, so opening fails, and builds a fresh `Contexto`. It then checks the following:
- the label reads "DUA: no disponible   ADUANA: abierta";
- the tooltip starts with the DUA reason and actually carries the engine's text;
- the button is visible and the supplier list is empty;
- `proceso()` reports the DUA message.

After the file is restored, `proceso()` should reconnect and then say "Falta seleccionar el proveedor". The label should show both databases open, the button should be hidden, and the suppliers should be loaded. Choosing a supplier and processing should then produce the expected pages.